Many source lines run past a comfortable width, which makes side-by-side review and split-pane editing painful. Formatting is also inconsistent: some free functions sit on one line while similar ones are broken out. I want the whole codebase reformatted to a narrower line width with a consistent rule for one-line function bodies. Behaviour must stay exactly the same.

Right now the formatter lets lines grow long. That gives us things like `Rect::contains` with its whole comparison chain on one line, calls like the `SDL_CreateRGBSurfaceWithFormatFrom` one in `Renderer::savePng`, and `Tilemap` signatures spread across very wide lines. Short free and out-of-class functions such as `alphaOf`, `redOf`, `greenOf`, `blueOf` and `Renderer::flush` are also collapsed onto one line, while class members follow their own habit. I want to tighten the column limit, probably to around 100. I also want one-line bodies only for functions defined inside a class, so that accessors like `shaking()` and `deadzone()` stay compact while free and out-of-class functions always get a broken-out body. `contains` and `viewRect` are in-class but get split anyway, because they no longer fit the width.

Reformatting by hand would drift, so I'll change the formatter settings and rerun the formatter over every file in one pass. The header, renderer, camera, tilemap and state sources will all move together. Nothing semantic may change: the `constexpr` colour helpers, initialiser lists and lambda arguments only get rewrapped. The check is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further changes.